Console mode cannot be used to serve several sites side by side. A second copy started with --console only prints that the program is still running and quits, even though console mode saves no settings. Also, "--root ." points at the program's own folder, because the program switches to its own directory before reading the option, and not at the folder the user typed the command in. What I want is for console runs to coexist freely, and for a relative --root to mean what it means in the shell that gave it. The desktop program should still allow only one copy.

Right now main builds the YInstanceLock before it checks for console mode. It returns early for any non-owner: console prints STILL_RUNNING_MESSAGE, desktop calls showStillRunning. Only after that does it make the program directory current. So a console server refuses to start whenever a desktop copy or another console copy is running. Since the directory has already changed by the time runConsole runs, options.root is then resolved against the program folder.

I'll take the lock only on the desktop path and keep it in scope while runDesktop runs. The lock guards the desktop settings, and console mode writes none. When the lock is held, the desktop branch now prints the message and flushes stdout before it shows the still-running dialog. Before any chdir I capture YSystem::getCurrentDirectory() and pass it to runConsole as a new parameter. The alternative is to stop changing directory in console mode. But that would probably break relative program resources, so I keep the chdir and resolve the root explicitly instead.

In runConsole an absolute root is used as given and a relative one is joined to the start directory. Either is then passed through realpath, with that path kept if realpath fails. That needs a realPath helper in YSystem. A missing folder would then silently give 404s, so HTTPServer::start should refuse a documentPath that is not a directory. Tests should spawn the program in a temp directory with "--root ." and check that a file from that directory is served while a program-folder file like /cfg/init.txt returns 404. They should also check that a root that is missing or is a file fails with exit code 1 and names the path.